Refining a cell writes its report straight into the report file. When the disk fills up partway through, a cut-short report is left behind and the job already holds the new results. The next run's delta2 weights then read that broken file. A failed write should leave the previous report and the job exactly as they were, and should say why the write failed.

Right now RefineCell(Job&, MessageSink&) opens an ofstream with trunc on job.m_strReportPath. That truncation destroys the old report before anything is written. It then runs the stream overload directly on the caller's job and sink. If out.fail() turns true after close, it reports "cannot be written completely" and clears reportWritten, but by then the job is already updated and the file is already truncated. Checking the stream after the fact can't undo either. So I'll run the refinement on a copy of the job, format the report into an ostringstream, and collect warnings in a RecordingSink. Only then do I hand the text to ReplaceFile, which writes a temporary file beside the target and renames it over. I prefer that to reopening and rewriting in place, since in-place writing still truncates first.

On success, I move the copy into job and replay the held messages, so warnings still arrive after the report is written. On failure, I show "Output file not open !!!" plus FileProblem with errno, falling back to EACCES. I return an empty outcome and drop the held warnings. I need to check that ReplaceFile sets errno usefully. The header comment has to describe the new contract. A test should fill the disk or use a missing directory and check that the old report and the job are unchanged, that reportWritten is false, and that no warnings are shown.